This test file defines its own private `gltool` helper for running the tool binary against an installation. Other CLI test files likely need the same runner, so the copies can drift apart. Each CLI test should run gltool through one shared helper and behave the same as today.

Right now this test file has its own `gltool` function. It ignores SIGPIPE and calls `testing::run_program` on GLTOOL_BIN with VELMORADDIR set to an installation, which defaults to `testing::build_installation()`. The input is passed through. Other CLI tests that drive gltool probably carry a near-identical copy, and the test tree around it is being consolidated (shared fixtures, shared message-file helpers), so one definition in a shared CLI header under tests/cli is the natural home.

Here I include that header and pull the helper in with `using testing::gltool`. Call sites stay unchanged, including the `Both` comparisons. The shared version has to keep the same signature, the default installation argument, and the SIGPIPE handling. Otherwise tests that write large input to a process that exits early could die or change outcome. The existing tests in this file already cover the behaviour, so no new test is needed. I still need to check that nothing else here depends on includes that only the local helper used, such as <csignal>.